When a word is looked up with a part of speech given, its stress is reported as certain even when a lexeme of another part of speech, spelled alike, has a form stressed the same way. Then the dictionary's stress may belong to that other lexeme. "пекло" asked for as a noun should stay unstressed, as it does with no part of speech. This matters now that headwords are read by the part of speech of their card's words.

In lookUp, `forms` and `lemmas` come from readingsOf with the requested `pos`. The check that decides whether the stress is lent walks `forms` and looks for a reading of a lexeme outside `found` whose accent equals `first.accent`. When a part of speech is given, `forms` holds only that part of speech, so the verb forms of "пекло" never reach the check. The noun then comes back with a certain stress that one shared record may have supplied. This becomes visible once the writer narrows headwords by their card's part of speech and calls the lookup with "сущ." and the like.

The part-of-speech filter is right for choosing the readings, so I won't drop it from `forms`. I'll collect a separate set of lenders read with -1, and reuse `forms` when `pos < 0` to avoid a second search. The lenders must be cleaned the same way: when the word is given in lower case, names are removed from them too, or a capitalised lexeme could mark a common word's stress as lent. `lent` still starts from `!oneLexeme`, and ownership is still judged against `found`, so only the candidate lenders widen. The test should pin "пекло" with "сущ." to an unstressed "пекло" with "ср.", next to the existing case with no part of speech.